Exports write humidity as a ratio by scaling the stored percentage, so 57 % can come out as 0.5700000000000001. Meanwhile the metrics page writes it as 0.57. Numbers written for other programs (CSV, Influx, OpenMetrics exports and the metrics page) should use one consistent, shortest, exact text.

The metrics page has its own private NumberText and RatioText. NumberText gives the shortest round-tripping text and spells out "NaN", "+Inf" and "-Inf". RatioText moves the decimal point of the fixed-notation text rather than dividing. The archive export has a separate Number helper with a 32-byte buffer that falls back to "0" on error, and it probably lets to_chars write its own spelling for non-finite values. Its OpenMetrics families carry a double scale of 0.01 for humidity, which is probably multiplied in and gives the rounding noise. I'll declare both helpers once in the shared number-text header, next to ReadLeadingNumber, as ShortestText and PercentAsRatioText. Both the page and the export then call them, and the scale factor becomes a percent flag.

Edge cases for the ratio are values under 1 % that need leading zeros (0.5 → "0.005"), values of 100 % and above (100 → "1", 123.4 → "1.234"), negatives, and zero, which must not become "-0". Non-finite input falls back to ShortestText of the quotient. Tests should check that ShortestText reads back exactly through ReadLeadingNumber and stays within 23 characters. They should also pin exact ratio strings such as 57 → "0.57".